The OSC tab resolves the forward host again on every reconnect. That includes toggling OSC, changing the receive port and changing the IP version. A slow or failing name lookup then stalls or spams each reconnect. The host should be looked up only when a forward setting changes. The own-endpoint check should still follow the current receive port.

Today UpdateForward does everything in one step. It reads the enable, host and port keys, then calls MQMakeForwardAddress with the current receive port. That function resolves the host and also refuses the tab's own receive endpoint. Reconnect calls UpdateForward too, because the own-endpoint check depends on the port. So every reconnect repeats the name lookup, even when the forward keys have not changed. Dropping the call from Reconnect would leave the own-port refusal stale, so the work has to be split into two parts.

ResolveForward reads the three keys, compares them with the cached copies, and resolves through a new MQResolveForwardAddress only when the keys differ. It runs at construction and on forward-key notifications. UpdateForward then only runs MQIsOwnReceiveEndpoint against the cached result. A forwardKeysRead flag makes sure the first call is never skipped. A lookup counter lets a test check each step: reconnect-type changes must not raise it, forward changes that leave forwarding enabled must. Pointing the forward at the own port must turn forwarding off, and moving the receive port away must turn it back on without another lookup.